The topic editor is getting colour buttons for text colour, text background and paragraph background. Tests drive the editor through a fake dialogs object, which cannot answer a colour dialog. Tests need to script the colour the user picks, or a cancel, so the colour commands can be checked without a real dialog opening.

The test double for the dialogs interface records URLs and modal titles, and answers input boxes from a queue of scripted texts. The dialogs interface is gaining a virtual ChooseColor that returns an invalid colour on cancel. TUserDialogs opens a non-native QColorDialog, and TUnattendedDialogs always cancels. So the fake needs an override too. Without one it would fall back to the base behaviour, which probably pops a real dialog and blocks the test.

I follow the pattern of inputs. A std::deque<QColor> colors holds the scripted answers, popped from the front, and an invalid QColor means the user cancelled. When a test did not script a colour, the override calls ADD_FAILURE and returns an invalid colour. That way an unexpected dialog shows up as a failure, and the test carries on as if the user had cancelled. Tests should pin down that a chosen colour gets applied, that cancelling leaves the format alone, and that the queue ends up empty.